zprobe has no help of its own. Running it with no command or an unknown one prints usage to stderr and exits with status 2, and `--help` is treated as an unknown command. `zprobe --help`, `-h` and `help` should print the usage to stdout and exit 0. Unknown options should still fail with status 2 and print nothing to stdout.

Separately, the files that `zprobe dump` writes should get the same permissions that the program's own save gives. A new file should be 0666 less the umask, and a file that replaces an existing one should keep the old file's mode. Scripts and users depend on that.

Today `writeFileAtomic` builds its own temporary file with `plat::fileTemp` in the target's folder, writes, syncs, closes and renames it over the path. The result keeps whatever mode that temporary got, which is probably a private one. The umask and the mode of the file being replaced play no part. `main` hands `--help` to the registry lookup, so it reaches "unknown command", and `usage()` always writes to stderr. I want `writeFileAtomic` to go through the same temp-beside-and-replace route as the program's save, `IOTempBeside` plus `__io_ReplaceTarget`. That way the mode rules live in one place and are not duplicated in the tool. `usage` gets a stream argument so help can go to stdout. The non-regular-file refusal stays as it is.

In this test file I check all three help spellings for exit 0. The output must begin with "usage: zprobe COMMAND [ARGS]\n" and include the dump line. `--nonsense` must give empty stdout and status 2.

For modes I use a 512-byte raw input, so each dump writes 256 × 8 bytes. I set the umask in the test process just before running zprobe, since the child inherits it, and restore it straight after so other tests are not affected. The cases are new files under umask 022, 002 and 077, which should come out 0644, 0664 and 0600. Two more pre-create the target with `chmod` to 0644 under umask 077, and to 0640 under 022. Those prove that the old mode wins over the umask in both directions. I compare `st_mode & 07777` and also check the size, so a failed replace cannot pass unnoticed. I still need to confirm that this file already includes `<sys/stat.h>` for `umask`, `chmod` and `stat`.